When an account is removed, the saved picture of the last screen is dropped, but the last screen as saved data is left on disk. That data may still show the removed account's mail, and it can come back at the next start. Removing an account should clear every saved form of the last screen, and the accounts test should check that both are gone.

Today `accounts::remove` saves the shortened list and then calls `start_frame::forget()`, with a comment saying the picture of the last screen may show the account's mail. After that it removes the password and the cache. There is a second store of the last screen, `start_screen`, which keeps it as data, and remove never touches it. So the data copy of the screen, which may hold the removed account's folders or messages, stays on disk and can probably be shown again at the next start.

The fix is to call `start_screen::forget()` next to `start_frame::forget()` in remove, include its header, and update the comment to cover both the data and the picture. I want to wipe the whole stored screen rather than filter it down to other accounts. The frame is already handled this way, and a picture cannot be filtered anyway. In the test `RemoveTakesListSecretAndCache`, which I am renaming to `RemoveTakesListSecretCacheAndLastScreen`, I write files at `start_screen::path()` and `start_frame::path()` with mode 0600 before the remove. Afterwards I expect neither file to exist, alongside the existing checks on the list, secrets and cache directory. The frame file has no check today, so this covers it too. I should still confirm that `start_screen::forget()` succeeds when no file exists, since removing an account that never saved a screen must not fail.